The maintenance window's commands (backup, restore, data reduction, owner fix) reach directly into the data module. They close and open its connections themselves, read the backup date from the parameter row, and check and re-query the reservation dataset. This ties the window to the module's internals. The window should ask a single maintenance service on the data side for these operations, so it no longer needs the data module's header.

Today TUdrzba holds dm_ and calls the free functions ZalohujKL, ZapisDatumZalohy, HesloObnovovaneDatabaze, PripravSpojeniMaster, ObnovKL, SmazRezervacePred and UvolniMisto with it. Around those calls it also works on SpojeniKL and SpojeniKN by hand, reads QParamPZaloha from the code lists, and checks QReserve->isEditing() before a reduction. The free functions stay as they are. I will wrap them in a small class that holds a TDmKL reference, and TDmKL will own one instance. That keeps the existing logic in a single place and leaves its behaviour unchanged, so only the call sites move.

Each member has to do exactly what the window does now. Odpoj closes KL and then KN. OtevriKatalog opens SpojeniKL and returns isOpen, and a connect failure still propagates to the general error report. Redukuj deletes, frees space, then requeries QReserve, in that order. Several wrappers share names with the free functions, so their bodies must call them with :: because the member names hide the free functions. The window drops its include of DmKL.h and starts using data_. A test should check that Redukuj requeries after the delete, and that OtevriKatalog returns false when the connection stays closed.